Sprites drawn with texels mapping 1:1 onto pixels go through the per-row span code, but that code only picks a fitting span for no blending and plain "over" blending. The other blend modes the runtime uses (additive, reverse-subtract, multiply and invert) are all lumped into one catch-all case, so those sprites probably get generic, slower handling. They should get spans as fitting as "over" does, and their pixels must stay exactly what the per-pixel path produces on every supported target format. The combination needs a test proving that.

Right now `AffineRows::Begin` works out the blend part of the `SpanCase` inline. It gives 0 when blending is off. It gives 1 only when the source is `SourceAlpha`, the destination `InverseSourceAlpha` and the operation `Add`. Everything else gets 2. `BestSpan` therefore can't tell add, subtract, multiply and invert apart, and the one special case beyond "over" is the separate `addByAlpha_` flag. That flag only applies with no colour stage, no alpha test and `kind <= 1`. So a tinted or constant-alpha additive sprite, or any multiply or invert sprite, ends up in the catch-all class.

I'm moving that classification out into a shared helper that takes the pipeline and returns a blend kind. `Begin` then just calls it, and whoever else picks spans can agree on the same numbering. That beats growing the ternary in place. The `addByAlpha_` condition stays as it is, because it is a narrower fast path than the span choice. The new span kinds themselves, and `BestSpan`'s table of them, are in the span code, and I still need to check that each new kind is reachable from the numbers the helper returns.

Any new blend span has to be bit-identical to the per-pixel path, so the test is what matters most. I'm building it on the existing `DrawBothWays` helper in `GpuRowPaths`. It draws the same quads by rows and by pixels over a 0x80A05030 background. I set the stage to modulate texture by diffuse for both colour and alpha, and loop over five modes: over, add, subtract (`ReverseSubtract` with `SourceAlpha`/`One`), multiply (`Zero`/`SourceColor`) and invert (`InverseDestinationColor`/`Zero`). Each mode runs with three diffuse values: opaque white, a constant alpha of 0xC0, and a tint 0x80FF4010. Each of those runs with the alpha test off and on (`Greater` than 100).

The edge cases are in the textures and geometry. One texture is 37 by 6 and cycles through alphas 0, 1, 127, 128, 254, 255 and some in between, so the rounding at the ends of the alpha range shows up. I draw ten sprites from it with widths 1, 3, 4, 7, 8, 9, 15, 16, 17 and 37. Those widths hit some of the tails of vector loops of 4, 8 and 16. The last sprite starts at x 40 on a 64-wide target, so the right edge cuts it. The second texture is 48 by 4, with each row holding 20 transparent texels, 20 opaque ones and 8 at 0x80. That exercises spans that handle runs separately. Quads are offset by half a pixel so texels land exactly on pixels.

All of this repeats for X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5 targets. Destination-reading blends like invert and multiply depend on how the target format unpacks and repacks. I count differing pixels rather than comparing vectors, so a failure reads as a number, not a dump. `SCOPED_TRACE` names the format, mode, diffuse, test flag and texture. I also assert the result isn't a flat fill of the first pixel, because both paths drawing nothing would otherwise pass.

After each format I have to clean up. That means setting `BlendOperation` back to `Add` so later tests don't inherit reverse-subtract, unbinding the texture, releasing both sprites and clearing the fixture's texture list before the next `Create`.